The particle emitter can simulate particles, but nothing draws them. Living particles should be rendered as camera-facing quads, each tinted by its own colour mixed with the material the device currently has set. Drawing must leave the world transform as it found it. Any device resources the emitter needs should be created lazily and re-created when the device changes, and it should be possible to release them. Lens flares need the same quad geometry, so it should be shareable.

Right now ParticleEmitter only has Update, which samples the tracks, steps the living particles and spawns new ones. There is no draw path, so the simulation never reaches the screen. I'm adding Draw(device, frame) and ReleaseDeviceObjects(). The emitter keeps a shared_ptr to a vertex buffer along with a non-owning pointer to the device that made it. Draw rebuilds the buffer when it is missing or when it was made on a different device. If creation fails, Draw returns early and draws nothing, and the device pointer is cleared so the next call tries again. Lens flares need the identical 4-vertex strip, so I'm putting the quad builder in a free function, CreateQuadBuffer, with kQuadFvf beside it rather than a private helper. The static_assert ties the vertex struct size to kQuadStride, which is 32.

Inside Draw, I save the world transform and the current material first. Each living particle gets a material built from the saved diffuse times its own colour: diffuse is black with the combined alpha, and ambient and emissive both carry the tinted colour. Particles with negative age are skipped. For scene variants of 5 or above, the offset comes from the saved transform's translation. Wobble indexes the sine table, so a non-finite or negative phase needs wrapping, which SineIndex handles. Tests should check that non-finite phases map to index 0 and negative ones wrap into range. They should also check that a null buffer skips drawing, that changing the device rebuilds the buffer, and that the world transform is restored afterwards.